Each village's notifications build their own snapshot from the village and the catalog on every tick, even though the planner has already evaluated the village on that tick. The notifications should read the planner's evaluation, so they agree with the other views of the village.

Today TVillageWatch keeps a reference to the catalog. In Check it calls MakeVillageSnapshot with the planner's village, that catalog and the construction that just ended, then resets m_Ended. The same village state is therefore worked out a second time, and the work could drift from what the planner computed. The planner probably holds an evaluation with a ready Snapshot (the summary model is moving to read evaluations too). So I copy m_Planner.Evaluation().Snapshot and set its EndedConstruction with std::exchange on m_Ended, which hands over the value and clears it in one step. I copy the snapshot rather than changing the planner's own, because the ended construction belongs to this watch alone.

With the catalog gone, the constructor takes only the planner. The callers that create the watch, now the village document, drop that argument, and the VillageSnapshot include leaves the source file. A test should pin down that the rules see the evaluation's snapshot with EndedConstruction set on the tick a construction ends and empty on the next tick. It should also check that the planner's stored snapshot is left unchanged.